A quiet UDP port's receive thread keeps waking every 100 ms only to look for a stop request, even though a stop request already wakes its wait at once. It should wait without any limit until a datagram arrives or it is woken, and cost nothing while idle.

Today Receive(timeoutMs) accepts 0 to mean "do not wait" and otherwise a positive limit. TUDPRecvThread passes kReceiveTimeoutMs, which is 100, so an idle port loops ten times a second. Wake already ends a waiting Receive, so that limit does nothing useful. I want a named value for "no limit" in the socket header, kWaitUntilWoken = -1, rather than a large number like 60000, which would still be a limit and a magic one. The header comment on Receive has to say what the value means.

In Receive, a negative timeout becomes a poll of -1 only when the wake handle FWake exists. Without it nothing could end the wait, so it falls back to a 100 ms limit. The time-out test also changes from waitMs <= 0 to == 0, so that -1 counts as "no limit" and not as "timed out". The thread's default becomes kWaitUntilWoken. Tests should run both a finite and an unlimited limit, and check that a wake ends the wait with kTimeout and that a datagram afterwards ends an unlimited wait with LastError() 0.